When a value is refused, the input is handled three different ways. An empty input is only focused. An out-of-range value is wiped. Text that is not a number is kept. Wiping a value loses an entered number that only has a typo, such as 50010 typed for 5001. The wanted behaviour is that every refused input keeps its text, selected and focused, so the user can fix it or type over it.

Right now Refusal carries a Reaction of FocusEdit, ClearEdit or KeepEdit. RefuseValue throws with ClearEdit, and ReadTyped throws with FocusEdit for empty text and KeepEdit for an InvalidNumber. BB_CalkClick clears the edit on ClearEdit and then focuses it. The test helper Described in this file turns the reaction into a word, so its strings look like "[clear Pressure]" or "[focus Enthalpy]".

Because every refusal will now be handled the same way, I am dropping the Reaction enum and its field. A single value left in place would say nothing. The click handler will just focus the edit. focusInput probably already selects the text, and I should confirm that so the "selected" promise holds. Described then becomes the message plus " [" plus the row name plus "]". The comment above it changes to match. The expected strings in the refusal and units tests lose their "clear " and "focus " prefixes, but they still check that the right input is named for empty, out-of-range and bound cases.